On Windows, a data write that the output does not take, such as a pipe nobody reads or a console paused by a selection, is supposed to give way once a stop is requested and the grace period has passed. It does not always. Under wine, writing to a Linux pipe, the blocked write is never interrupted, so Ctrl+C or closing the console leaves the program hanging instead of releasing its ports and exiting. A stop should end a stuck write after the grace period on every platform, while writes the output does take still complete and report real errors.

Today writeData runs its WriteFile loop on the caller's thread. For the length of the call, a ListedWrite entry holds a duplicated thread handle and a start time in a global list. When a stop comes, the console handler's thread calls cancelStuckWrites. That function loops forever: every 50 ms it calls CancelSynchronousIo on each listed thread whose write has run at least stopGrace, counted from the later of its start and the stop. A cancelled WriteFile fails with ERROR_OPERATION_ABORTED, and writeData turns that into WriteResult::stopped. The whole design depends on CancelSynchronousIo actually aborting the blocked write. Under wine, with a Linux pipe behind the handle, it does not, so the write stays blocked and the program never ends.

Retrying the cancel, or cancelling some other way, keeps the same dependency. I would rather remove it. The blocking WriteFile moves onto a detached thread of its own, and the caller waits on two things at once: an event that thread sets when it finishes either way, and the stop event from stop_wake. If the stop comes first, the caller gives the write stopGrace more to finish and otherwise returns stopped. A write given up this way stays blocked on its thread until the process exits, which is acceptable because the program is ending anyway. Because the caller returns early, the thread cannot point into the caller's buffer. It keeps its own copy of the bytes in a shared Write object, and the lambda holds a shared_ptr to it, so the object outlives the caller. The loop itself is the same as before: 64 KiB chunks, a zero-byte write treated as ERROR_WRITE_FAULT, and the first error stored for the caller to turn into text.

Now the edge cases. WaitForMultipleObjects with bWaitAll FALSE reports the lowest signalled index, so a write that has already finished counts as written even when a stop is pending. If CreateEventW fails, the caller reports GetLastError. If the thread cannot start, std::thread throws system_error, and its text becomes the reason. If stopEvent() gives nothing usable, the wait fails, and I fall back to waiting on the done event with no limit, the same as the old behaviour without a stop. The grace wait casts stopGrace.count() to DWORD milliseconds, so I still need to check that stopGrace is in milliseconds. The grace now starts when the caller sees the stop. A write started after the stop is probably measured from its own start, as before, but that depends on the stop event staying set. I need to look at whether it is manual-reset.

Callers also need a look. After a stopped result, a blocked thread may still hold the handle. If anything writes again afterwards, the bytes could interleave, so callers should probably stop writing once they see stopped.

The stop handler changes as well. It no longer calls cancelStuckWrites, so that function and its declaration go away. For Ctrl+C and Ctrl+Break the handler can return TRUE after requestHandler. For closing-console, logoff and shutdown events it must not return, because the system ends the program as soon as it does. So it sleeps forever, and the program ends when main returns or when the system's time runs out. The file comments on both sides need to describe this.

A test should cover a pipe nobody reads, ideally under wine too. A large write there, followed by a stop, must return stopped about stopGrace after the stop and must not hang. A write that drains within the grace period must return written. A pipe whose reader has closed must return failed with the system's text. Ordinary writes must arrive complete and in order.